When the server's certificate is rejected during the TLS handshake, sending an envelope over HTTPS sometimes reports a generic handshake or connection failure instead of a certificate verification error. Callers should get a verification error that names the actual certificate problem, so the cause is clear and handled consistently.

Right now, in TransporteHttps::Enviar, any curl code other than CURLE_OK becomes ErrorDeRed(codigo, detalle). Depending on the TLS backend and build, a refused server certificate does not always come back as CURLE_PEER_FAILED_VERIFICATION. It can surface as CURLE_SSL_CONNECT_ERROR with vague detail text. So the caller sees a network or handshake failure where it should see a verification failure. libcurl still records the verification result, and I can read it through CURLINFO_SSL_VERIFYRESULT.

After a failed transfer I read that value. If the code is CURLE_SSL_CONNECT_ERROR and the value is not X509_V_OK, I report CURLE_PEER_FAILED_VERIFICATION and use X509_verify_cert_error_string for the detail. I remap only that one code, because other failures, such as a timeout that happens after verification, should keep their own code. I start the variable at X509_V_OK, so the remap is skipped if the getinfo call fails or the backend leaves the value unset. The code now uses X509 symbols, so it needs the OpenSSL x509 header, and it probably has to link against OpenSSL. I still need to check the build for that.

A test should connect to a server whose certificate is self-signed or expired and check that the error carries the verification code and a certificate-specific message. It should also check that a plain handshake failure with no verification problem keeps CURLE_SSL_CONNECT_ERROR.